When a run is killed partway through, the copies it has already changed in place can be lost track of. This covers a JPEG that got the sidecar's XMP merged in, and a copy that GPS tagging rewrote. The ledger only learns of such a change after it happens. The next run may then fail to recognise the changed file as that image's copy, store the image again under another name, leave a half-written temporary file behind, or skip the merge or tagging altogether. Every image should end up in the archive once, under its own name, with all its changes made and no temporary files left.

A failed XMP merge should also stop failing the whole card.

Today `copy_image` records the copy with `record_copy`, passing `merged` so that a JPEG about to get the sidecar's XMP is read back before it changes. `verification_steps` then hands JPEGs to `jpeg_steps`. That function takes `databaseLock` and calls `merge_xmp_into_jpeg`, keeping the sidecar when a raw shares it and deleting it otherwise. On failure it returns false with "can't write XMP to JPEG", which fails the image. Only after a successful merge does `copy_image` call `copy_changed`. GPS tagging is worse off: `finish_without_backup` collects `gps_list` into a set, runs `gps_summary`, and only then does `note_tagged_copies` walk the images to call `copy_changed` for each tagged first copy.

So the change to the file always comes before its record. If the process dies in between, the ledger still holds the old hash and state for a file whose bytes are different. A temporary file of the merge may also sit beside it. The next run looks for the image, finds a file under the target name that does not match, and probably treats it as someone else's. The image gets a new name, and the change the user asked for is never completed.

The fix is to record the intent before touching the file, not to move `copy_changed` earlier. I'm moving this logic into a new copy_steps unit. There `begin_copy_change` moves the copy to `kChanging`, remembers `before_change`, drops the fingerprint, and fills in the hash if missing. The merge itself becomes `merge_sidecar_into_copy`, and `end_copy_change` settles the copy afterwards. For GPS, I can't begin the change inside the GPS phase after the fact. Instead, when a copy is recorded and tagging will follow (`gps_follows = !ctx.want_backup && gps_tagging_enabled(ctx)`), I pass `merged || gps_follows` to `record_copy` so it is read back. I then call `begin_copy_change(ctx, ref, false)` for it, raw or JPEG. That makes `note_tagged_copies` and its after-the-fact pass in `finish_without_backup` unnecessary, so both go. `jpeg_steps` and `verification_steps` become void, taking the `CopyRef` and the flag. A merge that can't be done now leaves the sidecar beside the JPEG and lets the card go on, rather than failing the image.

The other half is the killed run that moved a copy into place but never recorded it. `copy_image` finds it as `name.duplicate` and returns after `complete_archived_sidecars`. That copy is byte-identical to the card, so its merge and tagging never happened. I'll add `changes_of_found_copy`. It looks up the ledger entry, locates the copy in the first tree with `copy_in_tree`, and calls `redo_copy_changes` with its run path. If the image has no ledger entry (`r.ledger < 0`) or no copy in that tree, it returns without doing anything.

Edge cases to keep in mind. A copy already `kChanging` from a prior killed run must be resumable, so `begin_copy_change` accepts that state and does not overwrite `before_change`. The settling of such copies has to clear the `-cwtmp` temp file and decide the state without knowing the old one. A kBad copy still stops before any step. The `databaseLock` and the kept or deleted sidecar logic now live in the merge helper, and I should check that it still keeps a sidecar shared with a raw. I should also check that the merge header is no longer needed in this file.

The test should fork a run and SIGKILL it at two moments. The first is on the second JPEG's rename into place; the second is on the fsync of `IMG_0002.JPG-cwtmp` during the merge. A normal run follows each kill. Afterwards every image must be in the archive once under its own name, with only sidecars and manifests beside it. No temporary file may remain, every JPEG must carry the merged XMP, and with tagging on, every copy must carry its GPS tags.